Editor commands are passed around as bare bytes: letters such as 'm', 'M', 'E', 'X' and 'F', and numbers such as 221, 226 and 237 written as local constants in several files. Nothing stops a caller from sending a byte that is not a command, and the numeric ones cannot be read without a lookup. I want every command to have one shared, named identity that the form, the monitor log and the interpreter all use, and the tests written in those names. The bytes stored in the monitor log and in saved macros must not change.

Today the monitor log's PutCommand takes a std::uint8_t. Its tests feed it character literals: 'D' for page down, 'E' for enter, 'm' to start recording, 'M' to end recording or play, and letters like 'X', 'Y' and 'z' that only need to be some command byte. The test fixture's Command helper mirrors the interpreter. It logs the byte, sets Owner.MacroRec on 'm' and calls MacroKey on 'M'. The log code has its own kRecordCommand and kMacroCommand constants for those two letters. The form keeps kStartCommand = 221, kWheelUp = 226, kWheelDown = 237 and a couple more in its own anonymous namespace. The same facts live in several places with no link between them.

I'm moving everything to one enumeration of commands, TCmd, declared in a shared header. The form, the monitor log and the interpreter all switch to it together. PutCommand takes a TCmd and casts it to std::uint8_t only where it writes the byte. RecordingStart and StopRecording compare bytes against std::uint8_t(TCmd::MacroRecord) and std::uint8_t(TCmd::Macro) instead of local constants. I could have kept the byte signature and just named the constants in one header. But then a caller could still pass any char, and the form's mouse tests could not print queued commands by name, for example "<Start>" rather than "<221>". A typed enum closes that off.

The constraint that matters is that each enumerator keeps its old byte value. MacroRecord must stay 'm', Macro 'M', Enter 'E', Back 'X', PageDown 'D' and LogMon 'F'. Recorded macros and MonLog.txt are plain byte streams, and old files have to replay the same way. So I keep the log's expectations in raw bytes: "D\x06" "1ab\x06" "0E", "mDD" for the recorded macro, and "mDDM" for the drained replay. Those strings now prove that the enum values match the bytes that were always written.

The tests need adjusting beyond a mechanical swap. Some used letters that are not real commands, such as 'Y' and 'z', and those can no longer be written. In the test that picks the newest command segment, 'X' becomes TCmd::Back and the later 'Y' becomes TCmd::Enter. The expected macro then reads "mEm", and the E still differs from both m and M, so the test checks the same thing. In the play-order test, 'z' becomes TCmd::Back and the drained output ends in "X" instead of "z". The recording loop over the string "mDD" becomes a loop over an initializer list of three commands. The fixture's Command helper compares against TCmd::MacroRecord and TCmd::Macro.

A few edge cases are worth keeping. The test "only command M stays out of a macro" still types 'M' as a character through PutChar. It must remain in the macro, with its mode switch bytes, while the trailing command Macro is dropped. The test for ending a recording that was never opened types 'm' as a character. It sets MacroRec by hand, so a typed m is still not taken as the start of a recording. The test for unwritable files still expects a one-byte macro "m" after record and stop. None of these change in meaning; only how the commands are spelled changes.

Outside this file, the form's QueueCommand, PutCommand and CommandSink take TCmd. The fuzz test's filter becomes a lookup in a TCmd array. The interpreter's DoCom probably needs its byte switch rewritten against the enum, and that still needs a careful look. For this test file, what should stay fixed is that command-mode bytes in the log are exactly the old letters, so named commands and stored macros agree.